When Versemark is started a second time with a folder, the running window should pick that folder up. It should ask the user before matching the MP3s there and apply the handed-over subfolders choice. If a pass is already running, it should tell the user the folder was not opened instead of dropping it silently.

Today the window logic has Form_FolderDropped. It returns early when CanTakeDrop is false and otherwise calls MatchChosenFolder. Nothing covers a folder that arrives from a second start of the program. Reusing the drop path is not enough. A drop is something the user just did, but a handed-over folder comes in unannounced, so I want a yes/no question first. The subfolders choice also comes from the command line and should be set with SetSubfolders before matching. When a pass runs, a silent return would hide the request, so I show a message naming the folder instead.

The texts live in this header, next to the other window texts. The question ends with the folder and "?", and the while-pass message ends with the folder after a newline. Tests should pin down four things. A "no" answer leaves zero rows and the checkbox unchanged. A "yes" answer matches subfolders too and checks the box. No folder dialog opens. During a pass, only the message appears and nothing is asked.